The scene test in the OpenGL window tests turns the camera by faking a mouse drag (press, move, release) so that spin and tilt both come into play. Whether that gives a usable view depends on mouse-drag handling and pixel-to-angle scaling, which makes the test indirect and fragile. The test should place the camera at a known spin and tilt directly, so that it checks drawing and not input handling.

Right now the scene test draws the arm at rest, checks the tool frame at (0, 1.8, 0.2), and then, before moving the joints, simulates a left-button drag from (100, 100) to (136, 154) with QTest so the camera is no longer head-on. The angles that drag gives come from however the widget maps mouse deltas to rotation. So the later checks for body positions rest on input code that this test is not meant to cover, and any change to drag sensitivity would quietly change the view, or break the test, for unrelated reasons.

I'll replace the drag with a direct call, view->SetCamera(COglWnd::kStartEye, COglWnd::kStartCenter, 10, 15). It keeps the start eye and center and sets the spin and tilt explicitly, so the pose checks run from a fixed, known viewpoint. The widget probably needs to expose SetCamera and those start constants publicly, so I still have to check that in the view class. I'll also update the comment above scene() so it speaks of spin and tilt being in play instead of a drag. Mouse-drag behaviour, if it matters, should get its own test. The joint values and the checks on pose and the old pose stay as they are.